In the presets dock, the Import and Export buttons in the filter panel do nothing when clicked. Each preset tile also offers copy and delete actions, and these have no effect either. Users cannot bring preset files in or out, cannot duplicate a preset together with its unsaved changes as a new user preset, and cannot remove a user preset. All four actions should work from the dock.

CreateFilterPanel already builds m_pImportButton and m_pExportButton, but only the shop button gets a clicked connection. CreatePresetGroupBox connects each tile's labelClicked and favouritePresetClicked signals and nothing else, so the tile's copyPresetClicked and deletePresetClicked signals go nowhere. The header now declares slots for all four: importButtonClicked, exportButtonClicked, copyPresetClicked(tile, name) and deletePresetClicked(tile). The missing step is wiring each signal to its slot at the place where the button or tile is created. I use direct function-pointer connects, the same style as the neighbouring shop and favourite connections. Connecting the tile signals inside CreatePresetGroupBox means tiles added later, for example by a copy or an import through createNewPresetFromFilePath, get the wiring as well. A separate pass over m_PresetGroupBoxes would miss those.

The slot bodies are where the real work happens. Import has to run ValidatePresetFile and report each of its result codes. The dialogs probably take their start folder from lastDialogPath and from the preset folder that OptionsWindowServices now exposes. Delete must remove the tile only after the file is gone. Tests should check three things: clicking Import or Export reaches its slot, a tile's copy and delete signals reach the dock, and a tile created after startup is wired too.